The mcuboot settings code does more than parse settings: it also reads key files from disk, reads the key password from the environment and names the option for refusals. Settings parsing should stay free of file and environment access, so it is easier to reuse and test.

Right now this file, next to parsing settings and looking up setting_rows, defines read_key_file, key_password and option_word. read_key_file calls platform::read_file with a 1 << 20 byte cap and throws a Refusal that puts the prefix before the error text. key_password reads VELK_KEY_PASSWORD. option_word returns asker.name(Option::mcuboot). Because of the first two, the file has to include the platform header, and pure settings parsing ends up tied to the filesystem and the environment.

I'll take all three out of this file and out of its header, along with their comments, and drop the platform include. Every caller probably still needs them, so each one needs a look to find where that behaviour lives now. That new home must keep the size cap, the refusal wording with its prefix, and the behaviour of returning no password when the variable is unset. Tests should check that settings_of_word and read_settings work without touching the platform, and that key reading still refuses oversized files and non-regular files with the same message.